Several test files each carry their own copy of a scoped environment-variable guard and of an error-capturing helper. The copies have drifted in small ways, such as different "no error" results and different exception types caught. The tests should share one definition of each, so they stay consistent and new tests do not write yet another copy.

This test file defines its own ScopedEnv class. Its constructor saves the old value of a variable, if there is one, and sets the new value with setenv. Its destructor puts the old value back, or calls unsetenv when there was none. Another test file has nearly the same class under the name EnvVar, which also accepts an optional value so the variable can be unset for the scope. Several files also keep private error_of templates that catch AppError and return "". The fixture version returns "(no error)", and the updater's error_text catches std::exception instead. Instead of patching each copy, I want a shared test-kit header, kit/scoped.h, that provides ScopedEnv and error_of in quor::testkit, with a configurable fallback string.

In this file I include kit/scoped.h and add a using declaration so every existing ScopedEnv call site keeps compiling unchanged. The shared ScopedEnv probably has to accept both a plain string and an optional value, since EnvVar becomes an alias of it. The call sites that relied on catching std::exception still need a look, to see whether the shared error_of catches broadly enough. A test should check that a value set by the guard is restored afterwards, and that a variable which did not exist before is unset again when the guard goes out of scope.